Today a sensor calibration's journal record carries the raw status byte behind its outcome. A failed, timed-out or stopped calibration is therefore recorded as status 0, as if it had succeeded. The record and the command line should agree on the exit-table code: 68 when the calibration did not get done, and the status byte for start or preparation failures. A stop by the user should also be recorded with its own outcome word, so the journal tells it apart.

RecordRun and ReleaseRecord hand FOutcomeStatus to FJob->Finish. That byte is set only for kNotPrepared, kStartFailed and kAborted, so kFailed, kTimeOut and kUserStop all land as 0, and DeriveOutcome reads them as success. I will add a JobStatus() that maps FOutcome to the exit-table code. kOk gives 0. Failed, timed-out and user-stopped give kJobNotDone. kStartFailed gives the byte, except that a refusal by the device (kStatusRefusedByDevice) counts as not done. kNotPrepared falls back to kJobRefused when there is no byte, and kAborted falls back to kStatusAborted. I make JobStatus() public because the test and the command line should read the same code. I map from the outcome rather than patching FOutcomeStatus, because that byte also has to stay exact for OutcomeStatus().

Status alone cannot tell a stop apart from a failure, since both are 68. Finish therefore takes an outcome word, and a private OwnOutcome() supplies "stopped" for kUserStop. ReleaseRecord gains a word parameter that takes precedence over OwnOutcome, so that TCalEvidence can pass pass/fail/stopped. When the outcome word is empty, the record's own rule applies.

The test should assert status 68 with outcome "failed" for a failing run, and that the record's status equals cal.JobStatus().